The result window has no way to take back a step. A wrong "overkill", an accidental "deselect" or a delete that trashed the wrong file can only be repaired by hand. Closing the window, or the program dying, also throws away all the review work on a large duplicate search: marks, grouping and removed groups are gone, and the search has to be run again.

Wanted: Ctrl+Z takes back mark changes and file operations, last first. Reopening the same database offers to resume the stored review. If the database has changed since, the program says so and asks whether to search again.

Today TFrm_Result changes marks in several places. OverkillExecute, MarkFileExecute and UnMarkExecute each change the marks directly and then call RepaintList. File operations go through the operations journal. Nothing records the state as it was before a step. EndSearch sets idle_, the search message, the status text and the actions. CleanUp tears the window down with nothing persisted, so closing loses the review.

For undo I want one stack per window that holds marks and file operations in the order the user did them. An undo of "delete" restores the trashed file, and the undo before that restores the marks as they were. For marks I take a snapshot, MarksNow, as a vector of bools over every record of the database, before each step. Afterwards PushMarks compares the snapshot with the current marks, pushes a step only if something changed, and puts the count into texts such as "toggle marks (%1)". Snapshotting every record is simpler and more robust than recording per-row deltas inside each handler. Overkill also unmarks reference pictures afterwards, so a before/after comparison catches both effects in one step.

For file operations I already have journal entries. I note LastJournalNumber before the operation and push one step per entry written since then. UndoFileOperation takes back a single entry. The stack goes into a tUndoStack member exposed through UndoStack and PushUndo, so other parts of the window can push their own steps. The acn_Undo action reads its text from the stack. UpdateActions enables it only when there is something to undo, no operation is running and the window is idle. Because UpdateActions runs during construction, it has to tolerate acn_Undo still being null.

For the stored review, EndSearch sets review_file_ from ReviewFilePath of the database file. After that, every change the review holds calls ReviewChanged: RepaintList, a grouping toggle, removing a group. ReviewChanged should not write on every click. A QTimer coalesces the changes to at most one write a second, and the writing happens on a dedicated QThreadPool limited to one thread so files land in the order they were made. The text buffer comes back from the writer under a shared mutex and is reused, so a large review does not allocate anew every second. FlushReview writes any pending change and waits. CleanUp calls it, then clears review_file_ and the undo stack, because undo steps refer to records of the database that is going away.

OfferReview(db) returns kNone, kResumed, kDeclined or kSearchAgain. If the stored file matches the unchanged database, it asks the user and ResumeReview shows the review. If the database changed, it asks whether to search again and leaves starting the search to the caller. A damaged file is set aside with a message. The main form calls it once per opened database, deferred through a zero-delay timer and skipped while busy.

Tests should pin down the following. Undo order across a delete and three kinds of mark step. The action text after each trigger, including plain "undo" when the stack is empty and the action is disabled. A hand-set mark that is not pushed as a window step. The restored file and its row. The review file existing after FlushReview and CleanUp, and being offered only for the same database.